Input scripts cannot turn the mouse wheel today, so nothing that reacts to wheel turns can be driven or tested by a script. Scripts need a way to turn the wheel a given number of steps, in either direction, on a chosen frame.

ScriptedInput today knows move, down, up, answer, quit, the two focus changes and joystick, and none of them stand for a wheel turn. The header comment lists the script verbs. I'm adding a "wheel N" line there, with positive N meaning away from the player, and a wheel Kind. The step count goes into the existing code field rather than a new member, since code already doubles as key code, answer index and joystick number. The parser accepts only a whole number other than 0 and stores it in e.code.

Whatever turns the event into a host wheel event still needs a look, probably where joystick events are fed in. The test should pin down that a turn is a one-frame press of code 5 for away and 6 for towards, that it does not count while the pointer is far outside the window, and that each direction's press_count goes up by one.